The background file writer breaks when a write throws instead of returning a failure. A write can run out of memory while building a path, or the filesystem library can throw an error. When that happens on the writer thread, the exception escapes the thread and the process ends. When it happens on the caller's thread, it escapes submit. Starting the writer thread can also fail for lack of resources, and that exception escapes submit too. A thrown write should come back as that file's failure, like any other failed write. The remaining writes should still run, and saving should still work when no thread can be started.

Today, serve pops a job, drops the lock and calls state->perform(job) directly. Writes queued after stopping begin also call m_state->perform in submit. Nothing catches around either call. A throw on the writer thread escapes the thread function, and the process terminates. On the caller's side the throw escapes submit and leaves that write with no outcome. The first submit also constructs m_thread, and std::thread construction throws std::system_error when no thread can be had. Because submit pushes the job onto the queue before it starts the thread, the job is already queued by then, so it would sit there with nobody to serve it.

I'll wrap perform in one helper, used at every call site, that turns any exception into fail(caught_reason()). Turning the reason into text can itself allocate, so a second catch falls back to fail(NO_MEMORY). I want the catch at the call sites rather than inside each perform function, because perform is supplied by the caller and tests pass lambdas that throw. Catching in one place covers all of them. I rely on caught_reason from core/caught.h. It still needs a check that it renders bad_alloc as "not enough memory" and keeps the filesystem_error message.

If the thread cannot be started, I set stopping. That routes this write and every later one down the existing synchronous path. The job just pushed is taken back off the queue and performed right away, and its outcome is recorded under the lock like the others. A test should submit three jobs where the first throws bad_alloc and the second throws filesystem_error. It should then check that wait_idle reports nothing still blocked, that there are three outcomes in order, that the errors are "not enough memory" and text containing "cannot write", and that the third succeeds.